The command-line tool's option descriptions go by a "spec" name throughout: the option record type, the shared --format option helper and the device-options helper. The wanted outcome is that one record describing an option is called an option rule everywhere, in the subcommand definitions, the parser and the help builder. Users should see no change in behaviour, help text or accepted options.

Right now every subcommand describes its options with TOptionSpec records. CommandHelp copies Command.Options, appends a help entry and passes the result to OptionHelp. FormatOptionSpec returns the shared --format csv|json entry, and Joined concatenates two option lists. The device-side DeviceOptionSpecs supplies --device, --port, --set and the rest. TCommandLine takes a Specs vector and looks each argument up with FindLong and FindShort. The change is a pure rename to TOptionRule, FormatOptionRule, DeviceOptionRules, and Rules/Rule for the parameters and locals. I want a full rename, not a typedef alias kept alongside, so the old name doesn't linger in new code.

Everything that touches the type has to move together. That covers the TCommand struct field, the declarations in the headers, main's copy of Command->Options, the transfer, measure, probe, generate and morse command builders, and the parser's helpers and constructor. Field names and field order stay as they are, so the brace initialisers like {"help", 'h', false, "", ...} still compile unchanged. Nothing should change at run time. The existing help output and parsing, including an unknown option raising EUsageError, should give identical results. A build with no leftover references to the old names is the real check, and I'll grep for "Spec" afterwards.